The benchmarks measure the text phase only as the engine is fed chunk by chunk. The template parser does not work that way: it hands the engine a whole bufferful of text lines at once. That path is not measured today, so a regression in it, or a gain from work on it, would go unseen. I want a benchmark that measures text-line handling the way the parser drives it. It should run over the same define counts as the text-phase and whole-template benchmarks so the figures can be compared side by side.

Today BM_TextPhase feeds the body through the engine in chunks. BM_WholeTemplate covers header and text together. Neither calls HandleTextLines the way the template parser does, with a span over the whole buffer. I plan to add a benchmark next to BM_TextPhase. It builds an Engine per workload, feeds the header chunks once outside the loop, and then in each iteration calls HandleTextLines on the body with a fresh EngineState and a cleared CStringSink.

HandleTextLines takes a std::span<char>, not a string_view. That means the engine may rewrite line ends in place, so I copy w.body into a local std::string before passing it, which needs <span> included. Reusing that copy across iterations is probably fine, since a rewritten line end should still read as a line end. That is worth confirming against the engine, though. The call returns how many bytes it took as text. If that count falls short of the body size, some line was not text, perhaps a directive, and the measurement would be meaningless. So I skip with an error rather than report a partial rate. Bytes processed add up what was taken, and DoNotOptimize on the output keeps the work from being dropped.

I register it with the same args, 0, 50, 1000 and 10000, and in milliseconds, just like BM_TextPhase and BM_WholeTemplate, so the three line up. The check to run is that every workload size completes without the skip. That pins down that the body of each workload is entirely text lines.